When a module's record line is written into the record file but the disk does not confirm it, the production tool treats it the same as a line that was never written. The operator cannot tell whether to add the line by hand. The tool should tell these two cases apart on standard error and in the single-module report.

A second problem: when a run starts, a module left in a socket from the last run is not known to the command-line production. Its station should know what was last in each socket, as the record says.

Today the station events carry a plain string, `unwritten`, to Module_Done and Socket_Alarm. An empty string means the line is on the disk. A non-empty one means it could not be written. Tell_Unwritten prefixes it with Cli_Not_In_The_Record. For a single-module report the outcome is raised to Exit_Not_Saved and gets Cli_But_Not_In_The_Record. A string cannot say "written whole, but fsync failed". So I am replacing it with a small struct in the events header. It holds the line plus a `written` flag, and Empty() keeps the old emptiness test. I prefer this to a second bool parameter, because both callbacks and the GUI's CallAfter lambdas copy a single value. The wording moves into Unrecorded_Text, which takes the language, so the CLI and GUI probably share it. The single report chooses between Cli_But_Not_Confirmed_In_The_Record and Cli_But_Not_In_The_Record. I am also renaming the local `unrecorded` to `not_saved` so the parameter's name is free.

Separately, Production_Options gains a map of Previous_Module by station key. The map goes into Station_Run_Options alongside the describe pointer, matching what the GUI does. The GUI's overrides need the same signature change. Tests should check three things. A line with written=true yields the "not confirmed" message and Exit_Not_Saved. A line with written=false keeps the old message. A socket alarm with an empty Unrecorded prints nothing extra.